The search benchmark's nodes-per-second figure is skewed by per-position setup work. Its timer covers the whole loop over the positions, including clearing the tables before each new game, so that cost dilutes the reported speed. The "seconds" and "nodes per second" figures should reflect searching time only. That makes them a fair measure of search speed and keeps them comparable when table allocation or setup changes.

Right now run_search_bench takes one steady_clock reading before the loop over POSITIONS and another after it. The elapsed time therefore includes everything each iteration does before calling Search::search_position, which is probably parsing the position text and clearing the tables for a new game. The transposition table allocator now advises huge pages and zeroes the buckets with memset itself, so setup and clearing costs may shift independently of search. Folding them into the benchmark would muddy any comparison of search speed.

I'll turn seconds into a running sum and wrap only the search_position call with a start/stop pair inside the loop. I'm not subtracting the setup time afterwards because that is more fragile, and timing just the call is the plain definition of search time. Printing results stays outside the timed span. The existing seconds > 0 guard still covers a zero total. Node counts, depths, best moves and scores should be unchanged. A check should confirm that total_nodes and the per-position rows are identical to before, and that the reported seconds do not exceed the wall time of the whole run.